When a serial port is mapped to a long device path, such as a udev by-id link, the window can grow wider than the screen, because the status bar's port panel shows the whole path. The window should stay within the screen. The panel may cut the text off, but the full port state must still be easy to read somewhere.

Today the port panel, a QLabel named sbStatusPort, is wired directly to QLabel::setText from PortSelector::portStateChanged. Its state string includes the device path, so a long by-id path makes the label's size hint large. The status bar's minimum width follows its children's hints, so it pushes up the main window's minimum size until the window is wider than the screen. The other panels (the status reason, date and time) could do the same with long text.

I won't shorten or elide the path in PortSelector. That would change the state text that other code and the tests compare against. Instead I'll give the status bar a minimum width of 1, which lets it clip its panels, and the fix then covers every panel, not only the port. Clipping hides part of the path, so I'll replace the direct connection with a lambda that sets both the text and the tool tip to the state. The test should check that the label's text and tool tip both equal the full state, and that the window's minimumSizeHint width and frame width both fit within the screen's available width.